Several benchmark source files, the memory section's among them, have lines running past the project's column limit and an include out of sorted order. They should be brought into line with the project's formatting style, with no change in behaviour or output, so they stop standing out in review and in format checks.

The memory section's runMemorySection has three statements that run long: the header printf announcing the window in minutes, the column-heading printf, and the startSec computation that clamps kPreferredStartSec between 0 and the duration minus kWindowSec. The window, concurrency and test-media sources around it have the same kind of overlong printf calls, lambdas and initialiser lists. One of them also has an include list with stdexcept placed before cstdio. Nothing is broken. The code simply does not match the formatter's column limit and include ordering, which is probably about 100 columns, judging by where the wraps fall.

I am letting the formatter decide every break rather than wrapping by hand, so the result stays stable the next time it runs. That is also why some initialiser lists end up one element per line. The format strings, arguments and the max/min clamp stay the same, so the printed tables do not change. No new test is needed. The existing benchmark output should stay byte-for-byte the same, and a format check should now pass on these files.